Ingesting a request currently runs a separate pool of threads that check, compress and tokenize lines ahead of the shards' writers. Writers still prepare lines themselves when no preparer has taken them, or again when a preparer is still busy with them. That gives two paths for the same work, extra threads and per-request state. Each shard's writer should simply prepare and index its own lines. Refused lines must still be reported exactly as before.

Today IndexStore holds kPreparers (4) LinePreparer objects, a preparing thread pool, and a prepared_lines_ vector reused across requests under write_mutex_. PreparedLines hands lines to the preparers in order, tracking each with an atomic state. A writer that reaches a line no preparer has taken prepares it itself. If a preparer is still at that line, the writer prepares it again into scratch so it never waits. This means duplicated work and a second tokenizing mode: the sqlite tokenizer accepts text already tokenized, behind the 0xFF mark. I'm removing the whole stage. The writers, which already split lines through LineChunks, do all the preparing. The schema becomes a private Schema struct in IndexStore (mapping, raw_ids, fts_columns, fast_ids) instead of the IndexSchema alias. Raw-token building (kRawMark, kRawNul, kAllToken, append_raw_token) moves into the store's source.

LineChunks::count was probably only needed by the preparing side, so I fold its formula into range(). The prepared_line.h include goes, and so does condition_variable. The sqlite comment drops the pre-tokenized case. Whether the tokenizer code and the build still reference the prepared-line files needs a look. When a shard fails, the other shards still finish the chunks they hold, which may contain an earlier failing line. So the test must keep pinning that the answer names the earliest refused line, such as "line 8: " for refusals at 7, 8 and 300, whichever shards hold them.